The Excel export allocates its shared progress and result state on the heap through a shared pointer and copies the output path into the worker thread. That suggests the worker might outlive the save call, but it never does: the call blocks until the thread has finished. The ownership should match the real lifetime so the code is easier to read. Saving, the progress dialog, cancelling and error reporting must behave exactly as they do today.

Right now `ExcelSaver::save` builds an `ExportState` with `std::make_shared` and captures that pointer by value in the `QThread::create` lambda. The progress callback passed to `grid.exportToXlsx` captures it again. The path is copied into the lambda as well. The grid, however, is already captured by reference. The function runs a local `QEventLoop` that quits on `QThread::finished` and only then reads `error` and `written`. So the shared ownership and the copy protect against nothing.

I'll make `state` a plain local and capture both `state` and `path` by reference, in the worker and in the progress callback. I'll add a short comment saying the worker is joined before the state goes out of scope. Keeping the shared pointer "just in case" would hide the real invariant. The better guard is the invariant itself: the thread must be waited on before `save` returns. Before relying on it, I still need to check that every exit path after the thread starts waits for it. That includes the cancel path, where the tick handler sets `cancelled` and returns. A `std::unique_ptr<QThread>` destroyed while the thread is still running would be a problem on its own anyway. The fields keep their current types, and the tick handler keeps reading `done` and `total` the way it does now.

Nothing outside this function should need to change. A test should check three things: a normal export returns `written`, cancelling from the dialog stops the export and returns false, and an exception thrown inside `exportToXlsx` reaches `Platform::reportError` and returns false.